Building a SignatureIndex over a tiny pattern database, as tests and the fuzzer do, is needlessly slow. The hash tables are always sized for at least 2^16 values, and clearing them costs more than scanning them. Small databases should get proportionately small tables, while real databases keep today's sizing.

Today the SignatureIndex constructor counts the patterns whose kPatternField length is at least kWindow. It sets hashBits to bit_width(longCount * 64), clamped to between 16 and 20 bits, and derives hashShift_ from that. The floor of 16 keeps the filter nearly empty for a real database. But when only a handful of long patterns exist, the tables are still 2^16 entries, so allocating and clearing them dominates construction. That hurts the fuzzer and the tests most, since they build many tiny indexes.

I'll make the floor depend on the count: when longCount is below 64 the minimum drops to 10 bits, otherwise it stays 16, and the upper clamp stays at 20. Dropping the floor to 10 everywhere would not work numerically, because bit_width(64*64) is only 13, below 16. So I'd rather state the large-database guarantee explicitly. A comment will record why. With zero long patterns, bit_width(0) is 0 and the clamp gives 10, which is fine. Anything sized from hashShift_ should adapt automatically, but code that assumes at least 16 bits still needs a look. A test should check that matching results on a small database are unchanged and that a database with 64 or more long patterns still gets at least 16 bits.